The shared application state and helpers — the current fiscal year, the installation path, the window title, the report type, registration and dictionary lookups — are now declared inside a `common` namespace. The validation benchmark still refers to them by their bare global names, so it no longer builds. It needs to compile again and keep doing the same work: set up a temporary home, register the large report for 2007 and 2008, and time the cross-validation run. Benchmark coverage depends on it.

The benchmark's `main` fills in `gsRutaInstalacion` and `gsTitulo` with a freshly made temp directory and the product name. `run_year` then sets `gsEjercicio` from the year, builds the `D<year>` folder from it, and calls `ValidaRegNuevo` with `ItemTipoDic("GRANDE", tipo)` to register the report. Before the cross validation it sets `giTipoDictamen`. All of these names now belong to `common`, so the unqualified references fail to resolve.

I could put a `using namespace common;` at the top of the file, or add using-declarations, and leave the call sites alone. The sibling benchmarks and the converter code are being updated with explicit `common::` prefixes, though, so I will do the same here. The prefix also makes it obvious at each call site that the benchmark is changing process-wide globals and not locals. Names from other namespaces stay as they are: `validation::Validacion`, `xl::Workbook` and the `data::` file helpers. I will not change anything about behaviour. The string assignments, the `int16_t` cast of `tipo` and the check that registration returns 1 stay the same.

I still need to look for any other bare use of these globals elsewhere in this file, for example in `largest_type` or `read_all`. I also need to confirm that the relevant header is already included, so that `common` is visible.

No new test is needed. What has to hold is that the benchmark builds and behaves exactly as before. For both 2007 and 2008 it should register the report, run the validation and print the same output.